Every place that notifies scripts of a game event repeats the same check: if a Lua state exists, call a field on the global `g_game` table. Several files even keep their own private copy of a helper that does this. Event names like onTeleport, onWorldLightChange, onLogin and onTalk must keep reaching scripts exactly as they do now, and must still be skipped quietly when no Lua state exists. The repeated code should collapse into one shared place so later changes to how scripts are told happen only once.

Today the protocol parsers and the `Game` methods reach scripts in two ways. Some call `g_lua.hasState()` and then `g_lua.callGlobalField("g_game", ...)` inline, as in `postGameEvent`, `callTeleport`, `parseWorldLight`, `parseMapAwareRange`, `processTalk` and `processTextMessage`. Others call a file-local `tellScripts` template that wraps the same check, and that template is copied into at least three anonymous namespaces. I'll define one variadic helper, `tellGameScripts`, in a new `client/world/game_script_events.h`. It keeps the hasState guard inside, so callers don't need it. Then I'll remove the local templates and the `lua/lua_interface.h` includes that only existed for them. Making the helper a member of `Game` would tie protocol code more tightly to `Game` for no gain, so a free function it is.

Argument types must pass through unchanged: the `static_cast<int>` conversions, `LightArgument`, `Position`, the player pointer and the bool. So the helper takes `const T&...`, like the existing template. In `parseWorldLight` the change test stays as it is; only the hasState part of the condition moves into the helper. `postGameEvent` still defers through `g_dispatcher`. Tests should check that each event name still fires with the same arguments, and that nothing is called, and nothing crashes, when no Lua state exists. Other files that still open-code the pattern probably need the same treatment.